The reports still show too many rough edges. English reports say "Без темы" for entries without a theme, and English filter lines use Russian «» quotes. Large counts print as bare digit runs. Entries that have no date are reported "on 0 days". Russian day headings begin with a lowercase weekday. Themes with equal counts are listed in an order no Russian reader expects, with Ё not beside Е and capitals apart from lowercase. A CSV note containing a semicolon or a TAB gets split by spreadsheets. A month with many themes gives a chart that is mostly grey "other". All of this should read naturally in both languages.

Today `counted` builds its text with a plain `arg(n)`, so 1312 entries show as "1312". I want a small `number(language, n)` that Russian and English output both go through. Russian groups digits with U+202F, the narrow space that does not break, so a count never wraps in the middle. English groups with a comma. The loop inserts the separator every three digits from the right and stops before a leading minus, so `qint64` min comes out whole. The existing plural test then has to build its expected text from `number` rather than the raw integer. A table of cases pins 999, a million-row figure, a negative, the lowest value and the English forms. Because `Language` is now a column in data-driven tests, it needs `Q_DECLARE_METATYPE`.

English output still leaks Russian. The markdown and text expectations in the other test file show "Без темы" inside English reports, and `filterLine` wraps the theme in «» for both languages. I'll add `shownTheme`, which returns "No theme" for an English entry that has no theme id and the stored label otherwise. I'll also add `quoted`, which chooses «» or “” by language. The filter for the no-theme selection should name it the way the report does. The test writes a single themeless entry through the text, markdown and HTML formats and checks the expected phrases. It then asserts that no Cyrillic letter and no guillemet appears anywhere, which catches any spot I forget.

Sorting probably compares code points today. That places Ё, at U+0401, ahead of А, and puts capitals before lowercase. I want Russian reader order, with Ё alongside Е and case ignored, in every list that names themes: the totals, the per-day counts, the HTML table and the chart legend. The names Жук, Ёлка, Ель, банк and Арбуз, each counted once, must come out as Арбуз, банк, Ёлка, Ель, Жук in all four places. The spreadsheet counts sheet needs the same order, and its test gains an Ёлка row.

Several other fixes are smaller. `totalsLine` should say "3 записи без даты." when there are entries but no days. Zero entries keeps the "за 0 дней" wording, and 1312 entries over 21 days gets the grouped number. Russian `dayHeading` should begin with a capital weekday, while "Без даты" and "No date" stay as they are. The CSV writer should quote a field that contains a semicolon or a TAB, as it already does for CR and LF, because spreadsheet importers treat both as separators by default. The test rows for this include a formula-like note.

The chart is the larger piece. Eight named themes and a grey rest look wrong when dozens of themes have similar sizes. In that case the daily bars should count entries only, with no legend and no "другие". A second figure, "Записи по темам за период", lists every theme with the largest first and ties in reader order. Each label is cut to 32 characters with an ellipsis, and the full name plus count goes in the bar's title. The test builds 31 themes, one of them larger and one with a name of 45 letters followed by an emoji, so the cut falls among the letters, well before the emoji. It then checks the order and the truncation. Separately, axis date labels must fit inside the 960-wide chart at 16 px. I'll approximate glyph widths for digits, hyphens and dots, and check months over five years, weeks over two years, and days, including the last label under the last bar.

I'll use one `writeAll` helper that runs any format over a list of entries, so these cross-format checks stay short. Other files need their expectations updated too: the English CLI outputs and the spreadsheet headers and widths.